LoadFisheyeImage and LoadPicture each read the whole file and then allocate a fresh SourceStore-sized store to decode into, with the same failure message in both places. This preparation should live in one place, so the two loaders cannot drift apart in how they start a load or in what they report.

LoadFisheyeImage reads the file with ReadWholeFile and returns early on failure. It then calls AllocatePixels(kSourceCapacityPixels) and returns "not enough memory to load a picture" if that fails. LoadPicture does exactly the same, and the comment about pages costing nothing until written is duplicated too. I want a shared ReadForDecoding(name, bytes, store) placed next to ReadWholeFile and DecodePreparingPages, declared in the same header. It reads the bytes, fills the store, and returns one Result. The bytes and store are out-parameters, so each caller keeps ownership: the fisheye loader can still make its other stores and swap the decoded one into SourceStore's place, and LoadPicture can still pass the bytes on through fileBytes.

Order matters. The file is read before anything is allocated, so a missing file is still reported as a read error and not as a memory error. A test should check two things for both loaders: a missing file gives the read failure, and a failed load leaves the picture already loaded unchanged. The comment in LoadFisheyeImage should drop only the part about pages costing nothing until written.